The history command prints text that came from devices, such as version strings and log lines, straight to the terminal. Escape sequences hidden in that text can clear the screen or retitle the window. Device-supplied text should appear with control characters shown visibly, never acted on by the terminal.

Today `history` and `history --log <id>` write what is stored in the history database without filtering it. Two stored fields come from the device: the version recorded when a run begins, and the log text saved when the run is updated. If either holds an ESC or BEL byte, the terminal interprets it. That means a version like "2.1.0" followed by a clear-screen sequence, or a log carrying an OSC title sequence, changes what the user sees. The fix belongs at output time, not at storage, so the raw record stays intact and every printing path in the history command goes through one escaping step.

Control bytes should become a visible `\xNN` form, e.g. ESC prints as `\x1b` and BEL as `\x07`. The newline ending a log line has to survive as-is. The test should write such a record directly through `history_t`. It should pin the exact escaped `--log` output, and check that the plain listing contains no ESC byte at all.